The windowless status logic for the power stage still hands back concrete Qt colours for the voltage and temperature bars. Deciding which band a reading falls in should not depend on QColor. That choice belongs to the status logic, and painting the bar belongs to the dialog.

Today CStageStatus::VoltageColour and TemperatureColour return QColor values taken from kGreen, kYellow and kRed, which live in the status header. So the header includes QColor even though the class otherwise deals only in strings, scales and lamps. Voltage compares raw against bands.low, good and high times scale, and gives yellow, green, yellow, then red. Temperature turns yellow at 60 times scale and red at 80 times scale. I'll keep every comparison exactly as it is and return a plain enum of Green, Yellow and Red instead. The status header then drops QColor and the three colour constants.

The constants move to CStatusEndstufe, and a small mapping in the dialog turns the enum into a QColor at ReadVoltage and ReadTemperature. I keep the mapping in the dialog instead of on the status class so that class stays free of Qt GUI types. SetUpBars and the dialog tests have to switch from Status::kGreen and its siblings to the dialog's own constants. Any other users of Status::kGreen probably need the same look. The existing measure tests should still pin each reading to its colour: 25 V and 78 V give yellow, 85 V gives red, 65.5 °C gives yellow, and 80.0 °C gives red.